The band LU test verifies that the optimised factorization matches scalar elimination bit for bit across many bandwidths, including widths on both sides of the register-kernel limit and bands with zero pivots. Nothing checks the solve path the same way. A change to the solve kernels could alter rounding or operation order and no test would catch it. For every nonsingular case the test already generates, the solution of A x = b should also match, bit for bit, a plain element-by-element forward and back substitution in the classic order.

The test `BandFactor` builds random bands, factors each one with the optimised `band` routine and with `scalar_band_factor`, and memcmp's every stored `abd` entry. It tallies cases, singular factorizations and interchanges. It never calls `band.solve`, so whatever vectorised or register-blocked logic that solve uses is not pinned to any reference. Bit-for-bit agreement of the factors does not imply the same for solves, because the solve has its own order of accumulation.

I'll write a scalar reference solve against the `ScalarBandLu` produced by the scalar factor, in the textbook order. The forward sweep, for k from 1 to n−1, reads t = b(l) at the pivot row l = ipvt(k), swaps b(l) and b(k), skips the update when t is zero, and then adds t·A(i,k) to b(i) over the lm = min(ml, n−k) subdiagonal rows. The backward sweep, for k from n down to 1, divides b(k) by the diagonal, sets t = −b(k), skips when t is zero, and updates rows from max(1, k−m+1) to k−1. I index `abd` with the same (j−1)·lda + (i−j+m−1) layout, where m = ml+mu+1. The zero-t skips mirror the classic algorithm. They probably matter for exact equality, since adding 0·A(i,k) changes nothing numerically except in NaN/Inf or signed-zero cases. I'll check the optimised solve skips the same way. Spelling out `b(i) + t*l(i)` as a separate multiply and add keeps the comparison meaningful as long as the build doesn't contract it into an FMA.

In the test, I only solve when info == 0, because singular factors would divide by a zero pivot and make the comparison pointless. I draw the rhs from the same `u(rng)` distribution. I call `band.solve(rhs, 0)`, where I take 0 to be the non-transposed solve; that still needs a check. I compare the whole vector with memcmp so that signed zeros and rounding differences count. The test name should change to say it covers both factor and solve.